When a couple both have child care, the program gives the whole claim to one spouse. The lower-income spouse claims everything unless the higher-income spouse's T778 has a Part C situation, and then that spouse takes it all. The CRA rules say the higher-income spouse claims only for the Part C weeks and months, and the lower-income spouse claims the rest. Each spouse's T778 also lacks enough of the other's facts to work this out.

Line 58480 has a separate problem. It reduces a disabled child's supplement by the return's own line 21400, not by the care the family actually deducts for that child. Ontario's count of impaired dependants also ignores the family's line 31800 claim. Both should follow the family's real claims so that the credits come out right.

Today `shareChildCare` picks a single claimant. When the first person has the lower income, that person claims unless the second person's T778 is marked Part C. Otherwise the first person claims only when their own T778 is marked Part C. The choice is then passed to each side as an inverted flag, `!claims`. The model is all-or-nothing, and the T778 is created for whoever is the claimant. `ChildCareSide::expenses()` reads `F_Expenses`, the raw expense field, not the payments that person actually counts. As a result, a Part C case at the higher income moves the whole family's deduction to that return, when it should be limited to the Part C period.

I am reworking this so that the lower-income side always claims what is left. The higher-income side claims only when its Part C box is set. The T778 that gets created for an empty family form is therefore always the lower-income person's. The form itself can only work its share if it knows the partner's facts for the current round:
- the partner's earned income (`workingIncome`);
- whether the partner is in Part C;
- the partner's Part C and Part D weeks and months;
- the partner's province.

So `tellChildCareSide` passes all of these. Its last argument now means "the partner claims" directly, without inversion. `expenses()` switches to `ownPayments()`.

I considered computing the split here and writing the amounts onto the forms. I prefer to give each form the partner's facts and let the T778 do the arithmetic itself, because the form already owns the Part C and D rules. Equal incomes still make the first person the lower one, because the test is `a.income - b.income < 0.005`.

The second need is line 58480. Whichever return deducts the care, the disabled child's supplement has to be reduced by the care deducted for that child. I want the recalculation to record each child's share in the dependants record right after the child care stage. I am setting that stage to 2, and the record is written after `exchangeBetweenSpouses` in the coupled path, so both T778s have already been told. The single-return path does the same with no spouse.

The per-child share works like this:
- Both forms' `F_Deduction` are summed, then split in proportion to `countedFor(slot)`.
- A payment for no named child is spread evenly over the children the T778s list. If no children are listed, nothing is divided, so there is no division by zero.
- Slots out of range are skipped.
- A total under 0.009 leaves all shares at zero.

Likewise, the family's line 31800 total is noted at the start of each round. Only the non-negative part of each spouse's amount is counted. Because of this timing, the second round sees what the first round computed.

On the province side, which I am changing alongside this, `disabilityTransferred` and Ontario's impaired count should read from that record rather than from the return's own line 21400. I am also dropping the age-16 constant there. The province stage needs the T778 passed to it, and Ontario needs an ON479 when the return deducts child care. How the T778 implements `ownPayments`, `countedFor` and `countedForNoChild`, and the new partner fields, still needs checking against these calls.

Tests should pin down several cases:
- A higher-income Part C spouse ends up with a partial claim, and the lower-income spouse gets the remainder.
- The lower-income spouse's T778 is created when only the higher-income spouse typed expenses.
- Per-child shares are proportional, and unnamed payments are spread evenly across the listed children.
- Line 58480 ignores a return's own line 21400 when the family deducts nothing for that child. The new test row "21400 of another child's care" captures this.
- Ontario's impaired count uses the family's line 31800 claim when no dependant is marked.